Exporting a large report to PDF holds the whole laid-out document in memory first: every page with all of its draw items exists before a single page is painted. For reports with many rows (catalogues of thousands of products), memory grows with the page count, and nothing is written until the layout finishes. I want a way to export a report straight to PDF so that memory stays flat no matter how many pages there are. The result must carry the same pages and the same searchable text as today's export, "Página x de y" footers included, and report the number of pages written and any layout warnings.

Today, exportReportPdf takes a finished ReportDocument, opens a QSaveFile, builds a QPdfWriter at 600 dpi and hands it to paintReportDocument. That function sets the page layout from document.page, begins a painter and loops over every page. paintReportPage is the single-page painter: it checks the index and paints document.pages[pageIndex]. Both assume the document already holds every page, so the caller has to run layoutReport to completion first. That is where memory goes.

The layout side is getting a page sink. Layout can take a ReportPageSink and hand each page over when it ends, then clear doc_.pages. layoutReportPages drives that and reports how many pages were handed over. The catch is page tokens. "{pages}" cannot be known while counting, so the layout probably runs a counting pass first and then a pass where the total is set. I can rely on layoutReportPages handing me pages whose tokens are already resolved. All the PDF side needs to do is paint whatever it is given, in order.

For that I need to paint a bare ReportPage rather than an index into a document. I will pull the body of paintReportPage out into an internal paintPage(painter, page, zoom), and the public function becomes the bounds check plus a call to it. In the same way, the QPageLayout construction moves into a setPageLayout helper that takes a ReportPageSetup, because the streamed export has the ReportDefinition's page setup and not a document. Both helpers stay in the anonymous namespace. The alternative would be to build a one-page ReportDocument per page and call paintReportPage. That means copying and fake documents, for nothing.

exportReportPdfStreamed follows exportReportPdf on purpose. It uses QSaveFile, so the file appears only once complete, along with the same title fallback, creator, resolution and error messages. Inside, the sink calls writer.newPage() for every index after 0, paints at zoom 1.0, and returns ok. If newPage fails, the sink returns false, the layout stops, and painted becomes false because it is painter.end() && ok. The result gets result.pages from layoutReportPages' out-parameter and warnings from the returned (page-less) document. Some edge cases: the file fails to open; the painter fails to begin, so painted stays false and we report "No se pudo escribir"; and commit fails. In none of these cases should a partial file survive.

ReportPdfResult gains pages and warnings fields. Because the existing exportReportPdf returns brace-initialised results, I'll spell out 0 and {} in those returns and fill in pageCount and warnings on success, so both exports report the same thing. The header needs ReportLayout.h for ReportDefinition, ReportSources and ReportLayoutOptions.

A test should build a table large enough for more than five pages and apply the catalogue's markers. It should then check that layoutReportPages hands over pages in index order, with the same texts and rects as layoutReport, no leftover pageTokens, an empty returned document, and a last footer reading "Página N de N". A sink that returns false at index 1 should stop after two pages. Finally, it should export both ways and compare the pdftotext -layout output, which must be equal and non-empty, and check that result.pages matches.